The AVX2 path for walking both parity classes' chains together gains little. It is the same two-lane pair walk compiled with AVX2 enabled. On the long float plan that walk is still a noticeable share of simulated_run. Each class's low and high end should sit together in one four-wide vector, so every rule step is one operation on all four ends instead of two two-lane steps. The baseline build must keep its current behaviour. Both builds must give trace_classes the same spins, parting, fit and final balances.

Today trace_classes builds a ClassPairSteps from the limits, the binade, each class's first and last, and pair_by_. It passes that object to walk_pair. walk_pair sends it to walk_pair_avx2 when take_wide() allows, and otherwise to walk_pair_base. Both variants only run walk_chain on the same ClassPairSteps; the only difference is the target attribute. The caller then reads steps.ends directly: e.parted, ClassPairSteps::fitted(e), and e.balance[c][0] and [c][1] for each class's low and high end. The comment on the current code says the AVX2 compile of these steps saves about a sixth of their time. That is as far as recompiling two-lane code can go, because the data is still split into two 16-byte vectors.

I want a four-lane step type, ClassQuadSteps, that holds both classes' ends in one 32-byte vector. The rules header can already be written for two or four lanes through Quad and QuadMask, whose operators are always inlined. The trouble is that the step type now depends on the variant. The caller can no longer build a ClassPairSteps itself and read its State, because the AVX2 path uses a different type with a differently shaped state.

So I move construction inside each variant. walk_pair takes the raw inputs (limits, binade, first, last, by, stakes), and each variant builds its own steps object. What comes back is a small plain struct, BothEnds: spins, parted, fitted, and each class's low and high end as doubles. A template, walk_both, fills it from any Steps type through walk_chain, steps.ends.parted, Steps::fitted and Steps::end_of(ends, c, 0 or 1). I mark walk_both always_inline, so it is compiled inside the AVX2-targeted function and never as a separate baseline instance. A vector of four must not cross a call in a baseline-compiled frame; Quad's design is built to avoid exactly that. BothEnds holds only scalars, so returning it is fine under either convention.

I considered a virtual interface, or handing the caller a variant of states. Both would add indirection on a hot path, and the caller only needs the four doubles plus three facts. The shared members (limits, binade, first and last, by, record/room/grow, above(), end()) go into a BothClasses base so the pair and quad steps don't duplicate them. ClassPairSteps therefore needs an end_of accessor that matches the quad's, and that still needs a look in the header.

Edge cases stay with the caller. kNotWalked, zero spins, parted lanes, or an unfitted result all return false and leave the refusal to the classes traced one by one. A class whose low and high ends disagree on reaching the target also returns false. The by vectors are still shared through pair_by_ and grown via grow(), so landing shifts must be recorded the same way in the quad steps. The end order matters too: end_of(c, 0) must be the low end and end_of(c, 1) the high end, or the reached check and move[c].final go wrong. The tests should pin this down.

Tests should run trace_classes with the wide path on and off and check that every ClassMove's spins, success and final match, including chains that part, that fail to fit at binade edges (the least normal and past the largest binade), and that decline at once. The speed goal is to beat the 0.17 ms the pair walk takes under AVX2. I'll record the measured figures in the comment above the AVX2 variant.